In the help window, the close image and the clickable topic areas in the menu are plain image labels. A screen reader has no name or description for them, so a user who depends on one cannot tell what each one does. Each should be announced with a short name and a description of its action, as the other dialogs do.

TFPomoc builds its chrome from image labels through Obraz. The close label zamknij_ and one label per entry in TematyPomocy get a pointing-hand cursor and an event filter, so they act like buttons. They carry no accessible name or description, so a screen reader finds nothing useful on them. The other dialogs (options, message, saved games, print, players) are getting the same treatment through the shared Opisz helper from dialogs/przycisk_obrazkowy.h. I'll include that header and call Opisz rather than setting the accessible properties by hand, so the wording stays consistent across windows.

The close label gets "Zamknij" and a description that names the Esc key. For each topic area I use t.tytul as the name, so every area is announced by its own title, with a shared description saying it shows that help page. The topic areas are built with an empty image path, so the text is the only clue to what they are. A test should build TFPomoc and check that the close label and each topic area report the expected accessibleName and accessibleDescription.